When the 8+8+8 energy-expenditure study is opened from a patient visit, the context strip keeps showing the visit's section name, for example "Datos básicos", instead of the study's name. The strip should name the study while it is open. It should show the visit's name again once the user leaves the study.

Today frmGastoEnergetico::Abrir loads the visit through the presenter, and if that fails it returns false. If it succeeds, it sets mostrando_ and fills cboTrabajo_ from the work activities, but it never tells the shared context what is on screen. So the event text stays at whatever the visit last set. The detailed activity form frmActividadFisica has the same gap. I'll fix both the same way. Right after a successful open, each form calls core::ContextoActual::instancia().MuestraEvento with its study title. The 8+8+8 form uses "Estudio del gasto energético 8+8+8". The call sits after the early return, so a failed open, such as a visit with no weight, leaves the strip alone.

Going back to the visit should restore its name when the visit reopens. I need to check that the visit really calls MuestraEvento when it reappears, rather than relying on this form to undo its own change.

The test should open a patient's visit in frmPRINCIPAL and check that textoEvento is "Datos básicos  ", with the trailing spaces. Then it clicks btn888 and expects the study name. Then it cancels, with no study saved, and expects the visit name back.